Several printing sources no longer match the project's clang-format style: some lines run past the column limit, and some wrapped expressions and initializer lists are laid out by hand. Running the formatter over these files would rewrite them, so any real change there picks up unrelated whitespace noise. Please bring the CUPS submission code and the nearby print dialog, progress, page and test sources back in line with the formatter. Behaviour must not change.

The file that submits jobs to CUPS has three spots the formatter would rewrite. The first is the kOwnOptions array, whose entries are aligned by hand in uneven columns. The second is the cupsGetNamedDest call inside namedDest, whose first line is too long. The third is the KvError thrown from the failure lambda in submitPdf, where the message and reason are split at an odd point. I will let clang-format decide the layout rather than hand-pick breaks. The array becomes a braced list broken after the opening brace with its columns aligned. The call puts each argument on its own line. The throw breaks after the opening parenthesis so the concatenation fits. Hand-tuning would just drift again the next time someone runs the tool.

Nothing semantic moves. The option names and their order stay the same, the ternary that passes nullptr for an empty name is kept, and the message text, its %1 argument and the appended reason stay the same. The same treatment is due in the print-choice code, SetPrint::print, the draw-progress lambda, PrintPage and the translation test, which also hold over-long or hand-wrapped lines. No new test is needed. The existing print and translation tests should pass unchanged, and a second formatter run should leave every touched file identical.